A keyset recordset that stays open and keeps re-reading rows changed elsewhere grows its memory without bound. Every re-read text or blob value leaves its old bytes behind. A long-lived recordset, walked for days, should stay near the size of the data it actually holds.

Each row's cells keep texts and blobs as an offset and length into one shared byte string, `m_data.bytes`. When `rereadPart` reads a table's columns again, `storeCell` writes the new value into that string, and the old bytes are no longer used. When an optional outer row disappears, the cells are reset to an empty Cell and their bytes are also left unused. Nothing ever gives those bytes back, so a text changed by another connection over and over keeps growing the buffer. I will keep a running count, `unusedBytes`, adding each Text or Blob cell's length just before it is overwritten or cleared. Once that count passes both 1 MB and half the buffer size, I will compact the buffer. The check sits in `rereadPart` only after a successful re-read.

Compacting means rebuilding the string from the live cells and updating each cell's offset. I chose this over giving each cell its own string because it keeps the flat, contiguous layout. The two thresholds keep small recordsets from compacting again and again. A test should re-read a 200 KB text many times and check that both the re-read row and the untouched row still give the right values after compaction.